The string grid model exposes whole-grid sizes as RowCount()/ColCount() and their setters, right beside Qt's rowCount()/columnCount(). The names differ only in letter case, but they mean different things: the Qt overload counts data rows only, while RowCount() includes the fixed header rows. That makes the two easy to mix up, both in the model and in its callers. I want the model's whole-grid size accessors and setters to have names that cannot be confused with the Qt ones, and the model to document which count is which. Behaviour stays the same, and the grid widget's own public ColCount/RowCount API stays as it is.

StringGridModel keeps every row of the grid in m_rows and the column count in m_colCount. RowCount() returns the size of m_rows, and ColCount() returns m_colCount. The QAbstractTableModel override rowCount() returns RowCount() minus m_fixedRows, because the fixed rows are presented as the horizontal header rather than as item rows. So the model has rowCount() and RowCount(), two functions one capital letter apart with different results whenever there is a fixed row. Inside the model both are used in nearby code: checkCell, announceSize, cellRef and EndUpdate work in grid rows, while rowCount() is built on top of the grid count. A slip between them would compile silently and be off by FixedRows.

I can't rename the Qt side, because rowCount() and columnCount() are virtual overrides the views call. So the model's own accessors have to change. I'll call them gridRowCount() and gridColumnCount(), with setGridRowCount and setGridColumnCount as the setters. The "grid" prefix says they cover the whole grid, fixed cells included. I'll add a short comment in the class stating exactly that and noting that rowCount() counts data rows only. The class comment that describes the grid as ColCount x RowCount texts should use the new names too.

I considered keeping RowCount()/ColCount() as deprecated aliases. That would leave the confusable pair in place, and the call sites are all within the project, so I'd rather update them all at once. The TSortGrid widget is different. Its ColCount/RowCount/setColCount/setRowCount are its public, Delphi-style grid API. It is a view, not the model, and it has no competing rowCount() of its own to collide with, so I'll keep those names and only have them forward to the renamed model functions. The widget constructor that sets up the default 5 x 5 grid also calls the model setters directly, so it needs the new names.

The behaviour must not move. Every internal use of RowCount() in the model becomes gridRowCount() with the same comparisons and arithmetic. That covers the bounds check in checkCell, the size comparison in announceSize, the clamp in setFixedRows, the loop bounds in Cols, setCols and findText, the changed range in clearCells, and the min of m_dirtyLast with the grid row count - 1 in EndUpdate. setFixedRows still clamps to the grid row count, DeleteRow still caps m_fixedRows at the new grid row count, and setGridRowCount still compares against the old grid count before doing anything. The error text stays "Grid index out of range".

Beyond the model itself, the delimited import and export code calls the setters and getters and needs the new names. In the importer, the grow-columns check compares fields.size() against the column count. The exporter loops to the grid row count, not rowCount(), so it still writes the fixed rows. The model tests, the sorting tests' Grid fixture, and the BatchFill tests also need the new names. I should still search the rest of the project for any other caller of the old model names.

The existing tests already pin most of the behaviour once they compile against the new names. DeleteRow leaves six rows, import sets two rows by three columns, and changing the row count drops the sort undo. One thing worth adding is a check that rowCount() equals gridRowCount() minus FixedRows() with a fixed row set. That relationship is exactly what the renaming is meant to make obvious, and it would catch anyone who later swaps one for the other.